When link suggestions are shown for review, a direction cell of the current photo gives no sign of them. The cell should preview a proposed target photo for a direction that has no link yet, faded and marked with its confidence. That lets the user judge a suggestion where the link would go.

Today DirectionCellWidget paints only its own picture, fitted to the proportions and centred, plus the focus and drop-hint frames. It has no notion of a proposed link. The review pane and the map will know which suggestions are shown. The cells need a way to be told "for this direction, this photo is proposed at this confidence". I give the header a setter taking an image and a double, a getter for the image, and private members for both. A null image means no proposal, so clearing is just passing an empty image. I keep it in the cell rather than swapping in a real picture. That way a proposal is never confused with an actual link, and it only paints when the cell has no picture of its own.

Painting goes in a private paintProposal helper called from paintEvent's else branch. The helper draws the image faded inside a dashed frame, in the colour the map uses for proposals, with the confidence printed to two decimals in a filled label at the bottom-right corner. The focus frame still draws after it. The owner, probably a new suggestion controller, must set or clear every cell whenever the shown suggestions or the current photo change. A test should check that setting a null image clears the proposal, and that a real picture suppresses it.